In the Homebrew manager, the package rows have no widgets you can tab to. Return runs the current row's Upgrade or Install, and Delete or Backspace runs its uninstall. There is no key for the row's home-page button, though, so a keyboard user cannot open a package's home page. Screen readers also have no way to learn which keys the rows respond to. The row should also answer Ctrl+O by opening the home page. The accessible row should announce each key next to its action, so keyboard and screen-reader users can reach everything the mouse can.

At present `HomebrewManagerView::eventFilter` catches key presses on the list and passes only the integer key to `actOnCurrentRowByKey(int)`. That function decides on its own which keys count. Return and Enter are "command" keys that pick `upgrade` or `install`. Delete and Backspace pick `uninstall`. Anything else makes it bail out early. It then walks `m_delegate->buttonsOf(*item, rowRect)` and fires the first enabled button that matches. Because only the key code arrives, modifiers are lost, so Ctrl+O cannot be told apart from O. The home-page button has no key at all.

The knowledge of which key belongs to which row button also lives in the view, out of the delegate's reach. The delegate is what builds the accessible actions for the row, so it cannot report those keys. I want that mapping in one place, the delegate, as a static `HomebrewPackageRowDelegate::isKeyOf(RowButton, const QKeyEvent&)`. The view can ask it per button, and the delegate can pair it with a `keyName` string for the accessible actions. If the mapping were kept in the view and the names duplicated in the delegate, the two would drift. So the view's function now takes the whole `QKeyEvent`. The filter passes `*static_cast<QKeyEvent*>(event)`, and the loop simply fires the first enabled place for which `isKeyOf` holds.

The early return for non-command keys goes away. Every key press on a current row now runs the loop, but a key that matches no button still falls through to `return false`, and `QWidget::eventFilter` still gets the event. The home-page check compares the modifiers exactly against `Qt::ControlModifier`, so Ctrl+Shift+O does nothing. Plain O also does nothing and is left to the list for keyboard search. Return and Delete keep ignoring modifiers as before. A disabled button is skipped as it was. If the current index is invalid, `itemAt` still returns null and we return false. One thing to check is whether an install row and an upgrade row can both show at once. If they can, Return fires whichever comes first left to right, which is the same behaviour as now.

Alongside this, the accessible row action gains a key. The row interface's description becomes a "key: action" list, and `keyBindingsForAction` returns the key. On macOS `keyName` should probably say Return rather than Enter, via the delegate's platform `text()`. The comment above `eventFilter` needs Ctrl+O added.

Separately, the small `SubTabButton` in this file carries the same `m_active`/`setActive`/`isActive` boilerplate as `SegmentedStudioTab`. Both are moving onto a shared `StudioTabButton` base, so here I include its header, derive from it, and replace `m_active` with `isActive()` in painting and in `labelFont`. The old setter called `updateGeometry()` because the label weight changes width. The shared setter presumably does the same, and I should confirm that.

Tests should pin down the following. Ctrl+O on a selected row emits the home-page action. Plain O and Ctrl+Shift+O do not. Return still upgrades or installs. Delete and Backspace still reach the uninstall confirmation. Disabled buttons are not fired. The accessible description lists each enabled action's key, and `keyBindingsForAction` returns the key for its action name.